The fuzz target's round-trip step gets slow on large inputs. The packer's cost grows with the square of the input length, so long fuzz cases drag down throughput or hit timeouts. Each run should stay cheap and the round trip should still exercise a dictionary reset.

Right now LLVMFuzzerTestOneInput unpacks the input, frees the buffer, then calls parseBoth, roundTrip and judge, each with the full bytes and length. roundTrip presumably packs the data and unpacks it again. The packer searches its dictionary by string length, which it has to do, so its running time grows with the square of the input. A large fuzz case therefore dominates the run time. The packer's behaviour is correct, so the fix belongs in the harness. I'll leave the packer's algorithm alone.

I'll cap the length passed to roundTrip with a file-local constant, roundTripBytes, set to 1024. Inputs shorter than that go through whole. Longer ones pass only their prefix. parseBoth and judge still get the full length because they aren't quadratic. The cap has to stay large enough that the dictionary still fills and resets, or that path loses coverage. That should be checked against the dictionary size, and a comment should record the reason for the cap.